The PEM readers for certificates and private keys are copied around. The endpoint certificate code and its test each write their own `readCertificate` on top of BIO and PEM calls, and the key reader brings its own no-passphrase callback. Each copy can drift from the others. Tests should load files exactly the way production does, so we want one shared way to read PEM certificates and keys.

Right now the endpoint certificates source has static `readKey` and `readCertificate` helpers. `readKey` uses a `noPassphrase` callback, so an encrypted key fails to read and nothing prompts on the terminal. The test file defines its own `Certificate` alias as a unique_ptr with `X509_free` as the deleter, and its own `readCertificate` that opens the file with `BIO_new_file`. It is the same logic, typed differently. I'll move both readers into the OpenSSL handles header as inline functions. They return `KeyHandle` and `X509Handle`, and the header picks up `<openssl/pem.h>` and `<string>`. The refusing callback goes with them and gains a comment. The header already holds the handle types, so putting the readers there avoids new library plumbing. It does not seem worth a separate translation unit for two small functions.

In the test, `clientVerdict` switches to `readCertificatePEM`, and the local alias and helper go away. Behaviour has to stay the same: return nullptr when the file can't be opened or holds no PEM object, and fail on an encrypted key. The test still reports "unreadable" when either the authority or the server certificate can't be read. Other callers of the old helpers probably need a look too.